In the report print dialogs, choosing a schedule report in the pick list opens a small options window beside the list. That window stays open while the user goes on working elsewhere in the dialog. It stays up when the user tabs or clicks into another field, and when the user clicks a control that takes no focus. It should behave like a pop-up of the list. It stays open while the user works in the list or in the window itself, and it closes as soon as focus or a mouse click goes anywhere else. A stale floating window is confusing and gets in the way of the rest of the dialog.

Today TPrintMng opens FFormForlopsvalg from selectionChanged and starts FCheckPosTimer, which keeps calling placeOptions so the window follows the list. The only place that closes it is the branch for a row that is not a schedule report, plus the destructor. Nothing watches where the user goes next, so the window outlives the list's focus. I'll gather the close logic into closeOptions, which stops the timer and closes the form, and reuse it in that non-schedule branch.

To notice the user leaving, focus alone is not enough. The test case includes a checkbox with Qt::NoFocus, and clicking it never moves focus. So I do two things. I connect to QApplication::focusChanged. I also install an application-wide event filter while the window is open, and that filter catches MouseButtonPress on any widget. Both ask keepsOptions whether the target is the list, a child of it such as the viewport, or the options window and its children; anything else closes the window. A null focus target counts as "keep". Focus briefly drops to nothing when the application loses the active window, and that likely includes the moment the options window itself is being activated, so closing on null would kill the window as it opens. I also skip the check while FUpdating is set, so our own list updates don't close it. The filter is removed in closeOptions and in the destructor. In selectionChanged I remove it before installing it again, although choosing a new row while the window is open would not install it twice, since Qt drops an already installed filter before adding it again. The header needs the new private declarations and the eventFilter override.

The test should pin down several steps. Moving focus to another dialog field closes the window. Returning to the list and picking a schedule row opens it again. Clicking a radio button inside the window keeps it open and the choice is stored. Clicking a list item keeps it open. Clicking a no-focus control elsewhere closes it, and the stored choice survives.